The demo window code calls SDL directly for everything: video start-up, framebuffer attributes, window creation, display modes, contexts, swapping and teardown. The settings dialog, the benchmarks and the window tests do the same. The windowing backend is therefore spread through engine code instead of sitting behind the platform layer the project already uses for message boxes and yes/no prompts. I want this window code to stop depending on SDL while keeping its behaviour: the same failure messages and fatal paths, the same FSAA probing, fullscreen fallback, desktop-mode restore on teardown, and headless pacing. Then the backend can be swapped or faked in one place.

Today this file holds its own SDL machinery. `setPixelFormat` resets the GL attributes and requests a compatibility profile, 8 or 5 bits per channel depending on `colourBits`, some alpha, depth 24, stencil 8, double buffering and the sample count. `canCreateMultisampled` opens a hidden 64×64 window with a context to test a sample count. `findDisplayMode` asks `SDL_GetClosestDisplayMode` and accepts only an exact size. Everywhere else the file uses raw `SDL_Window*`, `SDL_GLContext`, window flags and `SDL_GetError`. The platform namespace already exists here for message boxes, `askYesNo` and `videoDriverHasScreen`, so the natural move is to push the rest of the SDL surface into it rather than build a second abstraction inside the window class.

I'm moving the pixel-format and multisample probe helpers into the platform layer whole, keeping their meaning. A driver that rounds 2 samples up to 4 still counts as supported. Display-mode lookup becomes a platform call that returns a plain width/height pair, and `findDisplayMode` keeps its exact-size rule. `makeContext` reads one window-state snapshot (drawable size, whether it is an OpenGL window) instead of two SDL queries. Its error strings and the destroy-then-`reportError` order stay as they are. `reportWindowFailure` still prints the backend's reason to stderr and keeps the box text short.

One real design point is fullscreen. Right now the `SDL_DisplayMode` found by `displayModeQuery` is carried forward and handed to `SDL_SetWindowDisplayMode`. To keep SDL types out of this file, the query now only answers yes or no. After the window exists, a platform call sets the fullscreen mode again from width, height and colour bits. That means `displayModeQuery`'s declaration, and any test that substitutes it, needs updating to the three-argument form. I still need to check where it is declared. A substituted query that says yes for a size the driver lacks would leave the platform call to cope on its own, so that call should fail quietly rather than crash.

Teardown has small shifts I need to get right. Leaving fullscreen used to be guarded by `window_` being non-null. Now the platform call gets `window_` directly, so it must accept null. Releasing the context used to call `SDL_GL_MakeCurrent(window_, nullptr)`. Now it clears the current context with no window at all, which the platform side must support. Showing the window also becomes one call that covers both the show and the raise.

Beyond this file, the header's member types and the `parent` parameter of `create` move to platform types. The settings dialog sets up its window, context and ImGui backend through the platform layer, and its Alt+F / Alt+M mnemonics need a backend-neutral key lookup. The benchmark's private SDL window struct can become a shared test context with an `ok()` check.

The tests should check these backend-neutral: after a probe or a destroy, no context is current and video is no longer started. A created window has the requested title, size 800×600, is shown, and its context is current. A fullscreen window at the desktop size reports fullscreen, and after destroy the current display mode matches the desktop again. The existing depth, stencil and sample checks on the created context should keep passing, since the framebuffer request is unchanged.